The sweep test fixture class declares its constructor and its helpers (`Novo`, `Preenche`, `Restaura`, `Dano`, `VivosETotais`) in the class, then defines each one much further down as separate `inline` definitions. A reader has to jump between the comment describing a helper and its body, and every signature appears twice, so the two copies can drift apart. I want each body to sit directly under its comment inside the class, with one signature per member. Behaviour must stay exactly the same, because the sweep tests rely on this fixture's setup and checks.

Today `SweepCompany` is split in two. The class body has the constants, `Mes()`, the comments and bare declarations of the constructor, `Novo`, `Preenche`, `Restaura`, `Dano` and `VivosETotais`. After the closing brace come the out-of-class `inline` definitions, in a different order: `Novo`, `Preenche`, the constructor, then the rest. The `inline` keyword and the sharing that it suggests mean this is probably a header included by more than one test source, and that is why the definitions need it.

Nothing is broken. The problem is that the fixture is hard to read and to edit. Every comment, such as "Fills the current entry: one-sided when debito is 0…" or "'' when qxcheck, with the change log, finds no damage…", sits far from the code it describes. Every signature is written twice, once as `static void Preenche(IQXCN_Lancamento* s, int32_t debito, int64_t valor, const char* texto);` and again, qualified, below. A parameter change has to be made in both places. The sweep test is gaining more cases, so I want the fixture to read top to bottom.

I plan to move each body into the class, directly under its comment, and delete the trailing definitions. A member function defined in the class is implicitly inline, so I can drop the explicit `inline` with no change to linkage. I considered the other option the code suggests: moving the definitions into a separate source file. That would need a new translation unit and build wiring for a test-only fixture, and it would still keep the split between declaration and body that I am trying to remove. Keeping the fixture header-only with in-class bodies is the smaller step.

Order inside the class does not matter here. The constructor calls `Novo()` and `Preenche()` before they appear, and it uses `company_` and `copia_`, which are declared in the private section further down. Member function bodies are compiled in complete-class context, so all of these resolve. `Novo` and `Preenche` stay `static`, and `Restaura`, `Dano` and `VivosETotais` stay `const`. The bodies themselves carry over unchanged, including:
- the import entry built with `GravaDados` and origin key `kChaveOrigem`;
- the loop that writes entries 2 to 4 and then deletes 4;
- the explanatory note and the import format;
- the snapshot of the CN and DF folders into `copia_`.

`Restaura` still removes files that were not in the snapshot and rewrites the saved bytes. `VivosETotais` still skips deleted entries and zero totals and sorts the totals.

No other code has to change to support this, because the public surface of the class is the same. The sweep test source is also being reworked, for example dropping separate cases like `LeComTexto`, `ListagemMes` and `Conciliacao` and folding the key readings into `LeituraEspecial`. It still uses this fixture through the same names, so nothing here depends on that work. I should still check that every source including this file builds, so that no duplicate definitions or missing includes come up now that the bodies live in the class.

No new test is needed, since behaviour does not change. The existing sweep tests are the check. They build the fixture, restore it between cases, and compare `VivosETotais()` and `Dano()` before and after each failing operation. They should pass unchanged, which confirms the setup and the restore still produce the same folder. A build where more than one source includes the file confirms the implicit inlining holds.